The on-screen keyboard always opens on the Russian letter layer, even when the screens are set to English, so operators typing in English must switch layers every time. The keyboard should start on the layer of the current screen language and follow a language switch, but keep a layer the operator chose by hand otherwise.

Today the Keyboard constructor calls setMode(LC) without condition. changeEvent calls QDialog::changeEvent and, on QEvent::LanguageChange, retranslateKeys, and never touches currentMode. Now that the station can run in English through UiLanguage, that fixed Russian start is wrong. I will add a static defaultLayer() that returns EN when UiLanguage::current() is English and LC otherwise, and use it in the constructor. Qt can send LanguageChange for reasons other than a real switch between Russian and English. So I cannot simply reset the layer on every such event, or I would undo a layer the operator picked. I will keep layerLanguage, the layer of the last screen language seen, and change the layer only when defaultLayer() differs from it.

When it does change, I replace only the language part: (currentMode & ~LC) | layer. I assume EN and LC differ only in the LC bits, so other mode bits such as case probably survive; I still need to check that in the enum. I set currentMode directly rather than calling setMode. I still need to confirm that retranslateKeys redraws the keys from currentMode. Tests should pin down three things: the start layer in each language, the flip when the language switches, and that a hand-picked layer stays after a LanguageChange with no real switch.